The automatic port search never finds our device when it runs on Windows' own USB serial driver. That driver names the device in the system's words, such as "USB Serial Device (COM5)" or its Russian equivalent, with no "Holtek" in the name. The search also ignores any port above COM32. Users in either situation get "device not seen" even though the port is present.

The search should still prefer an entry whose name carries the vendor markers. When none does, it should take the port the system assigned to an entry of our device and open it at the link's baud rate. The ports list's auto pick should agree with the search.

Today the search walks the device key's entries and accepts only a FriendlyName that has the Holtek marker and a "(COMn)" port marker, in exactly that letter case, with n in COM1..COM32. If the name is "USB Serial Device (COM4)", or "HOLTEK (COM4)", or the port is COM40, the search reports kDeviceNotSeen and opens nothing. The inbox usbser driver never writes "Holtek" into the name, so anyone on it loses the search entirely. The same goes for machines that have given out many COM numbers.

I could simply loosen the marker match. But the entries come from our device's own key, so each one already belongs to the device, and the vendor word is only a preference. I'll keep the first pass as it is, so an entry with Holtek still wins even when a plain entry comes before it. After that I'll add a second pass that asks each entry which port the system gave it.

The new helper, SystemPortOfEntry, takes the entry's PortName from "Device Parameters" when it names a port, compared without regard to letter case. Otherwise it takes the "(COMn)" that ends the friendly name. The PortName comes first because the system sets it, while a friendly name can lag behind. The parse has to be strict. The name must end exactly in "(COMn)", so a trailing space, "(COM)", "(Port 5)" or a missing opening parenthesis gives nothing. A PortName like "COM07" is not a valid port name, so it falls back to the friendly name. The helper returns 1 to 999 as Windows numbers ports and leaves the range to the caller. The caller checks against COM1..COM99 in both passes, so COM40 is found and COM120 is passed over.

Absent ports need care. The second pass may see stale entries, such as a name still saying COM7 after the device moved. It must pass over a port that isn't present without opening it. Trying OpenPort would change the link's PortNumber to the lowest port found. So I check presence first and open only a present port. If nothing is found, the port number the link held beforehand stays as it was.

Around this, the fake registry needs per-entry port names, and the header needs the new declaration. ListPorts' auto pick should probably follow the same second pass, so the listing names the port the search would take. I still need to look at whether it shares the search code or needs its own change. I'll also move the found/not-found assertions into a shared helper so both FindDevicePort tables check the same things. Those are the port number, that the port is open at 115200, and that no message was shown, or else the single kDeviceNotSeen error with no port open.

The tests should pin down the following:
- the parse cases, including localized names, a three-digit port, PortName case, a leading zero and a trailing space
- PortName winning over the name's port
- a Holtek entry winning over an earlier plain one
- a stale absent entry being skipped in favour of a later present one
- COM40 found and COM120 rejected
- the existing cases for other letter case and no vendor marker, which now find port 4 through the second pass
- that an absent port is never opened, its open count staying at zero, and the held PortNumber staying unchanged